The render command always draws the built-in plate at the default image size and bit depth. The ground-truth file assumes that same fixed plate. I want renders of any described plate, image size and bit depth, with truth.json recording what was actually rendered, so that checks against other setups are meaningful.

Today GroundTruth holds the rig, the noise and blur sigmas, and the seed, but nothing about the plate. WriteGroundTruth builds TargetShape::Plate() itself and writes its columns, rows and spacing. The platePairs comment even hard-codes "117 dots". Once the render command can take a plate description, a size and a bit depth, the truth file would describe the wrong plate and would leave the bit depth unstated. So the truth struct has to carry what was rendered. I'll add a TargetShape plate, defaulting to TargetShape::Plate() so other callers keep the old plate, and an int bits defaulting to 8.

The header now includes TargetShape.h directly, so the writer no longer needs its own include. The writer reads truth.plate and adds bits, dot_diameter and the plate's unit. Positions stay in mm, and the comments need to say so even when the plate is described in another unit. RunRender fills the plate before rendering and copies bits from settings. A test should check that a non-default plate and bit depth round-trip into truth.json.